The certificate screen does not work well with pasted fingerprints. Text copied from a certificate viewer carries spaces and invisible marks. A line end inside text pasted without bracketed paste acts like pressing Enter. People who paste the 40-digit SHA-1 thumbprint from the Windows certificate window only get a plain mismatch. The summary can also count the certificate as confirmed from an earlier check, and it never counts it as confirmed in a search run.

Wanted: fingerprints are accepted in the forms people actually copy them. The summary says "confirmed" only for the certificate behind the current result. Pasted line ends in the credential fields are ignored.

Today `passToInputs` hands every message on the certificate screen straight to `pinIn.Update`, and on the credentials screen to `credIn[credFocus].Update`, so whatever arrives goes in unfiltered. `enterSummary` passes `pinOK` to `report::Summarize`. That function only reports the certificate as confirmed when `CertTrust` starts with "pinned". A search run carries no pin, so a correct fingerprint there never counts. I also suspect `pinOK` can outlive the certificate it was checked against.

I'll put the routing in two member functions, `typeIntoPin` and `typeIntoCred`, instead of special-casing inside `passToInputs`. Typed and pasted text on the pin screen goes through a free `hexFilter`, which keeps only 0-9, colon, a-f and A-F, in their order. A key left with no characters is dropped. Comparison works on `normalizeFP`, which gives 64 lower-case hex digits or nothing. `isSHA1Thumbprint` recognises 40 hex digits, ignoring colons and blanks, so the screen can explain the mix-up. `groupFP` shows a fingerprint as two lines of 16 upper-case pairs. `certConfirmed()` replaces `pinOK` and ties confirmation to the current result's certificate. `Summarize` then drops its "pinned" condition and trusts the caller. The text mode keeps passing false.

Pasted line ends need help from the key decoder. It will mark an "enter" as `after_text` when the line end came in the same read right after typed or pasted characters. A person's Enter arrives in a read of its own.

Tests should pin down:
- `hexFilter` dropping spaces and zero-width marks while keeping order.
- `normalizeFP` accepting colon-separated upper-case input and rejecting 40 digits.
- `groupFP` leaving a non-fingerprint unchanged as one line.
- `isSHA1Thumbprint` accepting colons and blanks.
- `Summarize` confirming without a "pinned" trust value.
- The decoder flagging "abc" followed by a carriage return in one read, but not a lone carriage return.